Today only the default rack file is checked by the tests. Any other rack file shipped in the racks folder can break without anyone noticing, for example the KX63, KX13 and KX43-in-boot-loader processor setups that the driver tests rely on. Every shipped rack should be proven to load and to give a processor. The processor each one describes should answer identity and loader-revision queries exactly as its file says, because the scan reads type, loader and boot state from those answers.

The only shipped-rack test today is RackFileTest.ShippedDefaultRackLoads. It loads default.json through rack::loadRackFile and checks that the processor is non-null and named "KX43". More rack files sit beside it now (processor-kx63.json, processor-kx13.json, processor-kx43-bootloader.json), and the driver scan depends on what those processors report. I replace the single check with a loop over std::filesystem::directory_iterator on QUORVEL_SOURCE_DIR/rack/racks. Every file gets loaded and must yield a processor, with the path streamed into the failure message. A file added later is then covered with no edit here. Loading alone does not show that the identity and loader revision come through, though, so I add a second fixture, ShippedProcessorTest, on RackTest, which already offers build, send and ask.

For each of the four files I parse the JSON, build the rack, and send "\x12", probably to wake the processor. I then check IDN? and PRC?11 against a per-file table, each answer ending in "\r\n". The cases are not uniform, which is the point of pinning them. The KX63 loader revision reads "2.10" with no "P". The boot-loader rack identifies as "QTX-KX43B-Bootstraploader,2.10" while reporting loader "P2.06". The exact "KX43" name check goes away; default.json's identity string "QTX,KX43,0,P1.41" covers it. Adding a rack file without a processor would now fail the first test, and that is intended.